The simulated board models its I2C parts, product data, memory clock, board controller flash and FPGA configuration port too thinly. There is one FPGA temperature and limit, and the SPD contents are fixed. The product data cannot be broken, and nothing can fail in the flash or the configuration port. Because of this, diagnostics that read every sensor channel, check the SPD against the fitted memory, walk the product data, tune the memory clock or program the flash have nothing realistic to run against and no faults to catch. The board description needs to cover all of these parts. It also needs to allow faults to be injected into each of them, and to let the clock setting and flash contents persist across runs.

Today BoardConfig carries only two plain ints for sensors, fpgaTempC (45) and fpgaTempLimitC (85). The rig passes them straight to the sensor space. The SPD is built from the SDRAM size, and both modules share the same bytes. BoardFaults can mark SDRAM and BAR0 spaces as missing and inject SDRAM, DMA and register faults. It says nothing about the I2C parts, the product data, the memory clock, the flash PROM or the configuration port. So a diagnostic exercising any of those sees only a healthy board.

The sensor has four channels: local plus three remote diodes, and channel 1 is the Wexal FPGA. I want the config to mirror that with a small SensorSettings holding four temperatures and four limits. Keeping the old defaults of 45 and 85 on channel 1 preserves today's FPGA behaviour. The JSON reader keeps fpga_temp_c and fpga_temp_limit_c as channel 1's keys and adds keys for the others, so existing configs still load. The bounds change to -40..127 and 1..127, which is the range a one-byte register holds. Memory clock settings get their own struct: a good window of 110..210 by default, and an optional store file so that the stored clock word at BAR0 0x613E0 survives a power cycle. flashImage does the same for the flash PROM contents.

Faults I group by area within BoardFaults, and only the flash and configuration-port faults get structs of their own. For sensors that means an over-limit offset per channel, and a bad reading (0 or 200-255) for a number of reads, where count 0 keeps the fault on. For the SPD it means a wrong geometry or size per module, with 0 meaning both modules. For the VPD it means an enum of which structural piece is damaged, plus a list of missing field names. For the clock it means either no window at all or a shifted window. Flash and config-port faults go into nested FlashFaults and ConfigPortFaults structs. This keeps BoardFaults readable and lets the simulation objects take just their part. The flash covers per-block erase and program failures with status bits (block -1 means every block), a busy state that never ends, locked blocks, stuck data lines, overridden ID codes, missing segment headers, and BAR0 mirror mismatches. The config port covers per-device INIT/DONE/CRC faults and stuck device-code bits.

missingSpaces extends to the I2C.DIMM1, I2C.DIMM2 and I2C.TSENSOR spaces and to CLOCK1 and CLOCK2. The rig builder then adds each one only if the space is present, and it reads from shared sim objects instead of from static bytes. Product-data fields now allow up to 255 characters rather than 64.

Edge cases to handle: a window where high is below low must be rejected, and an empty store name too. A default SpdWrongSize of 0 MiB means half the right size, and the defaults need to stay harmless when the lists are empty. The defaults on SensorOverLimit and the other fault structs matter only when an entry exists.

Elsewhere, the rig builder, the JSON reader and the board simulation all need updating. The old SPD/sensor test in the address-space suite relied on the fixed SPD builder and a single temperature, so it moves out with the new parts. Its tests should pin down several things. The SPD size has to match SDRAM, and each sensor channel has to read its configured temperature and limit. Every fault kind has to surface the way its comment describes. A missing space has to be absent, and the clock word and flash image have to persist through their files.